Today the print server's TCP receiver stores whatever size of file a peer sends, until the queue's disk is full. I want a settable cap on a received file (MAX_RECEIVE, in MiB). The receiver should also stop a file before it eats the room left on the disk. An oversized file is refused as it grows, and the part file is dropped.

Right now TcpSettings holds only the port, allow list, idle and resend times and REMOTE_COMMANDS. The receiver's writeData counts bytes and flushes them with no upper bound, so a large or endless delivery fills the queue's disk. That disk also has to hold the reports made from the files. I'm adding maxReceiveMiB with a 256 MiB default. Out-of-range values keep their default, and the top of the range is 1024, since that is the largest report read. The key also has to join the list of server keys that get written out.

The receiver turns the setting into bytes. When a file begins, it takes the smaller of that and the free room less a reserve. I check as each piece arrives rather than at .END_OF_FILE, so the disk never fills. writeData then has to return a message number instead of a bool: "too large" for this case, kept apart from "not stored". A test should show that exactly 1 MiB is stored and 1 MiB plus one byte is refused. The refusing piece gets no answer, the connection closes, and the status names the file.